The float and double scalar-product MDS iterations each carry their own copy of the per-item least-squares refit: build the partner system, solve it, and normalise the result. The copies are drifting apart. One shared refit should serve both precisions and keep each caller's current behaviour and messages.

Today `mds_scalarproduct_iter` and `mds_scalarproduct_iter_neu` each repeat the same steps. They call `partner_system`, zero the item when fewer than `jdim` partners exist, and reset `jpvt`. They then call `sgelsy` or `dgelsy` and scale the solution by 1/sqrt(s) when its squared norm exceeds 1. The only differences are the element type and what happens on failure: the float loop skips silently, while the double loop prints "undetermined i,irank,info:". I want one templated `refit_item` that returns an outcome, and each caller keeps its own reporting.

A template cannot name `sgelsy` or `dgelsy` directly. So I add inline `gelsy` overloads in `kt` that forward by argument precision, and I keep the old names for other callers. A function pointer or trait parameter would clutter every call site. The caveat is that the matrix and right-hand-side pointers must share one element type, or the call will not resolve. Tests should pin down, for both precisions, the zeroing when there are too few partners, the failure status when rank is zero or info is nonzero, and the normalisation exactly at and above s = 1.